The gamepad input code, and the files around it, mix several naming styles. Struct data members are lower camelCase in some places and PascalCase in others: `Form` and `Control` use `Native`, `Controls`, `Caption`, while the pad and window structs use lowercase members. File-scope and header constants such as the stick dead zone look just like type or function names. This makes the code harder to read and trips up a naming check. The wanted result is one convention across these files: PascalCase for struct members, a recognisable prefix for constants, and no change in behaviour.

At present the gamepad file keeps its per-controller state in a `Pad` struct whose members are `id`, `controller`, `buttons` and `axes`. The small lookup structs are named the same way: `KeyCodes` has `dik` and `virtualKey`, and `ButtonKey` has `button` and `key`. The tables built from them, `keyCodes` and `buttonKeys`, and the function-local `steps` table in `MoveFocus` look like ordinary variables even though they are `constexpr`. The shared header declares `PadDeadZone` and `PadLookPixels` in PascalCase, so at a use site such as `y < -PadDeadZone` they read like types. Meanwhile this same file already uses `form->Native`, `form->DeviceWindow` and `form->Controls`, so two conventions meet on a single line.

Nothing here is broken at runtime. The need is consistency. Some of the code, `Form` and `Control`, already uses PascalCase members, so I am moving the remaining structs to match it rather than lowercasing the existing fields, which would touch far more code. Constants get a `k` prefix so they stand apart from types, enum values and mutable globals. Values, layout and logic all stay as they are: the dead zone is still 8000, the look step is still 8 pixels, and `PadLookStep` computes exactly what it did.

The scope needs care. Locals and parameters such as `pad`, `held`, `next`, `lean` and `range` stay camelCase. So do file-scope mutable globals like `pads`, `pointerMover` and `aWindow`, because they are not constants. The `PadKey` enumerators such as `KeyUp` and `KeyCount` are already PascalCase and stay as they are. Only `constexpr` and `static const` tables and constants take the prefix, including the function-local static table in `MoveFocus`. One result is that `keyCodes` becomes `kEyCodes`, which reads a little oddly, but it compiles and is used consistently everywhere it appears.

Several other files have to follow. `NativeWindow` lives elsewhere, and its `padFocus`, `id` and `renderer` members become `PadFocus`, `Id` and `Renderer`. That rename reaches every reader of those fields, including the gamepad tests that read `Native->padFocus` and `Native->renderer`. The header constants move to `kPadDeadZone` and `kPadLookPixels`, so every user of them needs updating. The comment on `PadLookStep` still mentions `PadLookPixels` by its old name and probably needs a look too. The menu drawing code has its own constants for font size, check box size and colours, which get the same prefix. The script parser's local `Key` struct and its table in `KeyByName` follow the same rules. The test-local `Case` and `Step` structs also switch to PascalCase members, so the tests read like the code they exercise.

Because this is a pure rename, the compiler is the main guard. Any use I miss fails to build rather than misbehaving. The one real risk is a name that is shadowed or picked up by a lambda, such as the `find_if` predicate in `RemovePad` that compares `p.id`, or the aggregate initialisers that depend on member order. I am renaming members, not reordering them, so brace initialisation of `KeyCodes`, `ButtonKey` and the test `Case` entries stays correct.

For tests, the existing gamepad suite should pin this down without new cases. `ButtonsAndSticksHoldKeys` still has to map every button and stick lean to the same DirectInput keys, with triggers holding nothing. `DpadMovesAVisibleFocusAndAClicks` still has to walk the focus through the same controls and read a yellow pixel from the focus ring through the renamed renderer field. If both pass unchanged apart from identifiers, the rename has not altered behaviour.